The imaging engine has no way to reach optical drives. It is built from only a dispatcher and a writer factory, so callers cannot list, select or write to a burner. The engine should hold a drive record for a supplied platform. The command-line tool, which only saves images, must keep working without touching any drives.

Today VOVIRavadeZer is constructed from an EventDispatch and an IImageWriterFactory and nothing else. There is no device state inside it, so the drive operations a caller expects from the component (init, count, describe, select) have no home. I want the engine to own a device::EngineDevice member built on a device::ScsiPlatform the caller passes in. The engine then forwards InitDevices, DeviceCount, DeviceLine and the Select calls to that member. Taking the platform by reference, instead of creating one inside, lets image-only users and tests pass a platform that has no drives, and keeps real SCSI access out of those builds.

The constructor signature changes, so every call site has to change with it. In this CLI Run function I create a device::NoDrivesPlatform on the stack just before the engine, which makes it outlive the engine. Its declaration order matters because the engine holds it by reference. The tests need the same change, and in SaveImage the NoDrives member must come before Engine. A test should confirm that image saving behaves exactly as it did. It should probably also check that with NoDrivesPlatform the device count is zero after InitDevices.